Document windows have no way to add their own items to the shared menu bar. The bar only has File, Edit, Window and Help, with no Format or View menu. Save is also enabled whenever a document is in front, even when nothing has changed. Windows should be able to extend the menus without the app disabling their items, and Save should only be available when there is something to save.

Today installMenus builds one QMenu per CAAppMenu entry, and there are only File, Edit, Window and Help. On aboutToShow it validates every non-separator action in the menu through validateMenuItem. If a document window inserts its own action, the app controller would judge it, and probably disable it, since validateMenuItem knows nothing about it. The Save entry validates with hasFrontDocument, so it stays enabled for a document that has no changes.

I am adding Format and View to the enum and the title table, and giving each menu a stable object name. I am declaring those names in the header so window code can find a menu with findChild rather than relying on titles, which are translated. The aboutToShow pass should only validate actions that EntryNamed recognises and leave foreign actions to their owner. canSaveFrontDocument checks the front controller's document for dirty(), guarding against a null controller or a null document.

A test should cover three things. A window-added action keeps its enabled state when the menu is shown. Save is disabled for a clean document and enabled once the document is dirty. The menus carry the expected object names.